The program should set the machine's volume from the loudest peak of the whole recording, which means hearing a recording twice: once to find the peak, then again to decode it. Today a recording can only be read once from start to end, and that is all a pipe, FIFO or terminal allows. Ogg recordings also fail to open, because their reader needs the file's length and is never told it. Every recording, from a file or from a stream, should be readable again from its start. Ogg should open. A FLAC file cut short should still load as a short recording, not fail.

Right now the source behind libsndfile's virtual file is a single descriptor. `open_source` reads the prefix from it and marks it seekable only when it is a regular file. `virtual_length` always answers `SF_COUNT_MAX`, so every input is treated the way libsndfile treats a pipe: the data ends where the bytes end, and a file and a pipe of the same bytes sound alike. That design choice is deliberate and worth keeping. Two things break it now. The new hearing needs a second pass over the recording, because the first pass finds the loudest level of the high-passed line and the machine's volume is set from it. A pipe cannot give that second pass. Separately, Ogg's reader seeks to the end to find the last page, and an endless length defeats it.

For streams, I will copy the whole input into a file that has no name, then read from that copy. Keeping it in memory would also work, but recordings can be long, and a file lets the existing seek code serve unchanged. `nameless_file` tries `O_TMPFILE` in TMPDIR, falling back to /tmp. If that fails with EOPNOTSUPP, EISDIR or ENOENT, it falls back to `mkostemp` and unlinks the name straight away; any other error is returned as it is. `copy_stream` reads blocks of `PREFIX_BYTES` and writes each one fully, retrying on EINTR. It stops on a short read or on an error, and then seeks the copy back to 0. After that it swaps the descriptors, takes the length from `descriptor_at`, resets `descriptor_at` and marks the source seekable. A write or seek error goes into `source.error` and closes the copy, and the caller gets `strerror` of it.

The device, inode and character-device flag must still name the file the user gave. So I take them from `status` before any copy replaces the descriptor; a FIFO is then still recognised as that FIFO. A regular file gets its length from `st_size`. The prefix is then read from whichever descriptor is current. Because that read moves the descriptor, `position` is set back to 0 so libsndfile starts at the beginning.

Telling libsndfile the length for every format would be the obvious move, since now every source has one. But it would turn a truncated FLAC into an open error. So the length is told only when `marked_format` on the prefix says Ogg, through a `told_length` flag that `virtual_length` consults; everything else keeps `SF_COUNT_MAX`. I compute the format once, before `sf_open_virtual`, and reuse it in the broken-header message instead of calling `marked_format` a second time.

Rewinding needs a new entry point in the header, `rewind_recording`. It sets `position` to 0. For raw input that is enough, probably because raw samples are read straight from the source. Otherwise I close the `SNDFILE` and reopen it over the same virtual file, reporting `sf_strerror(nullptr)` on failure. Reopening is simpler and more uniform than `sf_seek`, which some formats handle poorly. The callers that make the two passes still need to be written to use it.

Tests should pin down several behaviours. A recording fed through a pipe or FIFO must decode the same as the same bytes in a file, and rewinding must give identical samples on the second pass. An Ogg file must open both from a path and through a pipe. A FLAC cut short must still load as a short recording. The fallback when `O_TMPFILE` is refused, and a TMPDIR that is set but empty, deserve a check. The identity of a FIFO input must stay the FIFO's own.